A single save parses the same rendered catalog and deleted-archive texts several times: once when the write is planned, again in validation just before writing, and again in saveState. For large libraries this repeated strict parsing is wasted work. Each pair should be verified once per save, with the same errors still thrown for text that would not read back.

Today the planner, validateWrite and saveState each call Library::fromCatalogCSV and then DeletedArchive::fromCSV on the texts they are about to write. Those readers depend only on the text, so if a pair has parsed once, parsing it again cannot give a different result. I'll give CatalogCache a method that keeps a short list of pairs already known to read back and returns early on a match. Otherwise it runs both readers in the same order, so the same exception surfaces first, and records the pair only when both succeed. I cap the list at 8 and drop the oldest entry, which keeps memory bounded. clear() also empties it. I keep whole strings rather than hashes so a collision can never skip a check.

All three call sites switch to the shared cache. saveState also renders the catalog again inside save(), so I'll split out saveRendered, which takes the bytes saveState already has. Tests should check that a bad catalog or archive still throws on every call and is never remembered, that a repeated good pair is parsed once, and that it is parsed again after eviction or clear().